When a UDP listener is set to a multicast group that cannot be joined, the error reads "cannot listen on <group>:<port>: Unknown error". A user gets no hint of what went wrong: an IPv6 group the socket cannot take, no network interface able to receive multicast (often just a disconnected network), or the system's limit on groups reached. The message should name the real reason in plain words, so a user can fix the setting or the network without guessing.

In UdpListener::listen, a multicast setup binds with ShareAddress and ReuseAddressHint and then calls joinMulticastGroup(group). If either step fails, the error text comes from m_socket->errorString(). For a bind failure that text is useful. For a failed join the socket keeps no reason of its own, so it says "Unknown error". The system did set a reason in errno, so I can read it myself. I clear errno just before the join and read it right after a failure, before anything else can overwrite it.

I'll put the wording in a small helper in an anonymous namespace in this file. If the group is not IPv4, I say only IPv4 groups can be joined. That case needs no errno, and it is probably what happens when an IPv6 group meets the IPv4 bind. ENODEV becomes "no interface can receive multicast, is the network connected?" and ENOBUFS becomes "no more groups allowed". A zero errno gives a plain "could not be joined". Any other code falls back to strerror, so no case goes without a reason. If the join succeeded, or the bind itself failed, the reason stays empty and errorString() is used as before. The "cannot listen on %1: %2" prefix and the cleanup that deletes the socket stay the same. The helper needs <cerrno> and <cstring>.

A test should listen on LocalHost, port 0, with group ff02::1. It should check that the message starts with "cannot listen on ff02::1:0: ", contains no "Unknown error", and ends with the IPv4-only wording. It should also check that the listener falls back to port 0 and "not listening".